The calculation note for the column web panel gives beta and the comp2 web stress but not the inputs behind them: moments, axial forces, shear, d, z, the bending and axial stress parts, F, W and A. A reader cannot check those results by hand. The note should show these inputs.

The shared globals hold many intermediate arrays. Among them are contr, bras, levier and dimpan. None of them keeps all the quantities that feed beta and the comp2 web stress in one place. The note writer therefore cannot print them after the computation. Recomputing them in the note code would duplicate the formulas, and the copy could drift from the real calculation. So I am adding one more global, a Reals<14> named panelsources, next to the others. Its doc comment fixes the meaning of each of the 14 slots and their units. Slots 1 to 7 carry Mb1, Mb2, Nb1, Nb2, Vc2, d and z. Slots 8 to 14 carry the bending part, the axial part, F, z, the factor on zF/W, W and A.

The definition goes in the companion file. It is cleared in iniinc, the same as pan and levier, so values from an earlier run never reach a new note. I probably still need to fill the slots where beta and comp2 are computed, and read them in the note writer. Nb1 and Nb2 are kept as given, signs included. A test should check, for one known joint, that each slot matches the value the calculation actually used. It should also check that slots are zero after iniinc.